When a doctor writes a prescription, the medicine tree gives no hint of how much of each medicine is on hand. The doctor cannot see that something is short until the stock check afterwards. Clinics that keep their stock in the system want each medicine's current good-batch quantity shown beside it in the tree. Clinics that do not keep stock should see no change.

The prescription form today loads the categories, the medicine tree, the doctors and the nurses, each with optionalRead. It carries nothing about stock, so the dialog builds a single-column tree of medicine names. I want the form to hold two things. The first is a flag saying whether this clinic keeps its stock here; probably CheckRelationBetweenMedicineAndKB returning 0 means it does. The second is a hash from medicineKey to the quantity held in good batches, filled at open from GoodStock at the server's time. The flag starts false and the hash starts empty. If the relation check fails inside optionalRead, or the clinic does not keep stock, the form falls back to showing nothing. I keep the values in a map and leave Medicine untouched, because stock is a separate concern from the catalogue. A map also lets a medicine with no batches read as zero through value().

The dialog then needs a second column only when showStock is set, with each medicine's quantity written there. This header needs QHash included. A test should check that showStock stays false and the tree keeps one column when stock is not kept. It should also check that a medicine with no batches shows 0, and that the quantities match the good batches as of the server time.